When log lines show a masked name such as "梁*" or "刘**" where other lines show a plain name (for example a customer in optician records), the name field is not treated as one value. Masked names should count as names, so that those lines fit the same template as the others.

NameSymbol decides which punctuation may sit inside a name or a list that a value stands for. Today it accepts list commas, the middle dot, the times sign, the ASCII comma and dot, and "#". A run of asterisks is a Symbol token that none of these cases match. So in "顾客梁*" the star probably breaks the name apart, and that line no longer lines up with "顾客宋洋". I extend the Symbol case to also accept any text made up only of '*' characters, using find_first_not_of('*') == npos. That covers "*", "**" and longer runs without listing each one. Comparing to "*" alone would miss "刘**" if the tokenizer keeps a run as one token, which it probably does. One edge case is the empty string, which also passes this check. A Symbol token with empty text probably never occurs, but I should confirm that.

I also update the comment that lists the accepted signs. For a test, I add a "MaskedName" group of optician lines, eight with plain customer names and two masked as "梁*" and "刘**". The test should check that all of them fall under one template, with the customer as a single value.